The drawing benchmarks show how fast the vectorized blits run on the widest registers the processor has. They give no way to see what the same alpha blit costs when held to AVX2 width. There is also no measure of the raw gather cost that the rotated blit depends on. Without these numbers I cannot tell whether a slow rotated draw comes from the gathers or from the work around them, or how much the wider path really gains. I want benchmarks that show both figures next to the existing ones.

The file already has BM_PutAlpha80, which draws the 80x80 disc with PutAlpha at half alpha at (300, 200). It runs with whatever elDraw::VectorEffects is set to after SetUp, which is probably the widest path the machine allows. That gives one number and nothing to compare it with. To compare widths I add a twin benchmark that sets VectorEffects to 1 before the loop and back to 2 after it. I am reading 1 as "AVX2 at most" and 2 as the default. That meaning comes from elDraw, and I still need to check there that these really are the values and that 2 is the one the other benchmarks expect. Restoring it matters because the benchmarks share one global, so a benchmark that runs later would otherwise measure the wrong path.

For the rotated blit, timing PutRotate59 as a whole mixes the gathers with everything else it does. So I write a small AVX2 kernel that does only gathers. It loads index vectors and gathers eight 32-bit pixels at a time from the 59x59 disc's surface, using scale 2 as the kernel is written. It keeps two gathers in flight per step and adds them together so the compiler cannot drop them. At the end it pulls out two lanes as the result. I use 380 gathers of eight, which is roughly what 59 rows of up to 59 columns need. The indices are laid out ahead of time along a turned line using the same 300/200 and 360 arithmetic. The modulo 58 on each coordinate keeps them inside the picture, but I should check the reach against the gather scale, since scale 2 halves the byte offset.

The kernel uses __attribute__((target("avx2"))), so the rest of the file still builds for the baseline target. The kernel, its benchmark and the immintrin.h include are guarded by __x86_64__. At run time, __builtin_cpu_supports("avx2") skips the benchmark with "no AVX2" on machines without it, instead of crashing there. The index table lives in a std::vector and is filled once, outside the timed loop, so only the gathers are timed.

n is always even here (380), which the paired loop requires. No other file needs to change, assuming ObjectSurface and Row are already public. The table needs 380 × 8 entries, which the vector size covers exactly.